A dry run of the installer must report, without touching anything, when a killed run has left an installation unfinished in the template directory. A real run would end that installation first, and what it then finds cannot be foretold. Today the only code that finds those leftovers is the recovery itself, which rolls back or cleans up as it goes. So a dry run cannot see them without changing the disk. This check has to be read-only.

RecoverUnfinished lists `targetDir` first, collecting every staging directory into `stagingDirs`, each name ending in '/'. It then walks that list and, for each entry, queries it through FileSystemPolicy and rolls back or finishes the transaction, unless the directory is not this user's own or its journal cannot be read while backups are in it. The listing and the repair sit in one function, so nothing can ask "are there leftovers here?" without also acting on them. The dry run needs exactly that question. When the answer is yes, it should report that an installation is unfinished rather than predict outcomes for files whose state recovery would change first.

I'll lift the listing part into a plain inline function that takes the directory, still ending in '/', and returns the vector unchanged. RecoverUnfinished then just loops over its result, so recovery behaves exactly as before. I'm not adding a flag or a "check only" mode to RecoverUnfinished: it is a template on the file-system policy and expects the lock handle, and a read-only caller shouldn't need either. The listing uses only files::DirectoryListing, so it needs no template parameter. The ownership and journal checks stay in recovery, and the dry run can treat any staging directory as unfinished. It would be worth checking whether a foreign staging directory should count there too. Tests should pin down that recovery still handles every staging directory it did before. They should also confirm that a dry run over a directory holding a leftover staging directory reports the unfinished-installation result and leaves the staging directory and journal untouched.